Static learning in preprocessing gets slow on large circuits. Before recording an implication, each call checks for a duplicate by scanning that signal's learned list, so the cost grows with how much has already been learned. The lookup should take constant time while producing exactly the same implications, phase count and learned total. The ATPG run also walks every signal to apply the fixed "only value" assignments, although only a few signals have one. It should visit just those signals.

Today line_C::learn picks learned_C[0] or learned_C[1] depending on whether this line's good value is ONE. It then calls element_in_liste(s, consequence, 0) on that list to skip an implication it already has. That call is a linear search. Learning repeats whole phases until something_learned_b stays zero, so across all phases these scans add up. I plan to turn each (line, index, s, consequence) into a key with implication_key and keep the keys in a key_set_t that lives at file scope. A hit returns early, the same way the list scan did. On a miss the line_value entry still goes into learned_C[index], because the rest of the code reads those lists. The key set only has to match the lists. The learning loop in praeprocessing needs a start_learning call that clears the set and resets something_learned_b and learned_implications_i. Without it, stale keys from a previous run could suppress implications in the next. I'll also expose is_statically_learned. It is probably useful for fan.cpp, though I still need to check.

For fan_alg, once learning has finished I build only_value_lines_C from the lines whose only_value_c is not X. The per-target loop then walks that list and skips a line only when in_ausgangskegel_b is set. Tests should show that the learned count and the learned_C contents are the same as with the list scan. They should also show that calling start_learning twice leaves no stale keys behind.